The rules for reading escaped text are copied across several decoders. Each one carries its own hex digit check, and some also repeat octal escape parsing and the quote marker. These copies can drift apart, so a name might decode one way here and another way elsewhere. The rules should live in one place that every decoder uses.

In this unescaping file, allHexDigits uses a local isHexDigit that compares against '0'–'9', 'a'–'f' and 'A'–'F' by hand. It avoids isxdigit because the window layer switches the C locale to the user's. The script-string evaluator has its own hexValue on char16_t, plus isOctalDigit and octalEscape. A GBK quote marker is defined privately in a third place. I am pulling these into a shared escape_rules header. That gives one hexDigitValue, which returns -1 for a non-digit, along with the octal reader and kQuoteMarker. allHexDigits then just checks hexDigitValue for a negative result.

I cast the char to unsigned char first. Otherwise a GBK lead byte would become a negative value, probably one that maps to a wrong char16_t. The shared helper must not depend on locale, for the same reason the old local one didn't. This file should also include its own header first, and it still needs codepage.h. Tests should check that allHexDigits accepts mixed-case hex, rejects 'g' and high bytes such as 0xA1, and that this behaves the same under a non-C locale.